The register window has pages for the register and the stock book, but no place to see or make the reports owed to the species-protection authority. Keepers need a Reports page that can be opened directly and stays in step with the register when entries change.

Today RegisterWindow builds a tab widget with the register and, as the second page, the StockBookPanel. ShowRegister opens the single window, and ShowStockBookPage brings the stock book to the front. Reload already refreshes the stock book unless the stock book itself sent the signal. Nothing in the window deals with reports, so a keeper who has just received or issued an animal has no view of what is due. I'll add a third page for reports, held in a public member next to stockBook, and a static ShowReports that opens the window through ShowRegister and then switches to that page.

Reports depend on the register, so Reload has to refresh the panel too. It must skip the panel when the panel triggered the reload, or the two would keep reloading each other. Outside listeners, probably a due-reports indicator, need to learn that the due list may have changed. For that I'll add a ReportsMayHaveChanged signal, emitted on every reload. Tests should check that ShowReports lands on the Reports page.